The test tables lay out their row structs inconsistently. In failureRows, the note that the error column may be nullptr is part of the comment above the table, away from the field it describes. The declaration line is long and wrapped awkwardly. I want it laid out like the other test tables so it is easier to read and maintain.

Right now failureRows is declared as a one-line struct definition with the whole field list on it, and `failureRows[] = {` starts the next line. The comment above the table does two jobs. It describes the behaviour under test: quiet retries happen only while nothing is on show and the refresh was not forced, and after that a link is shown. It also says what the error column means when it is nullptr. That second part is about a field, so it belongs next to `error`. The other test tables are moving to one layout: the struct opens on its own line, the fields go on an indented line, and `} name[] = {` closes it.

I'll use the same shape here. The comment above the table keeps only the behaviour summary, and a trailing "nullptr: none" note goes on the field line. Splitting each field onto its own line, as the Sample struct does, would be too much for a plain row type. The field names, their order and every row stay the same, so aggregate initialisation is not affected. The only thing to check is that the tests still compile and behave the same.